Today `tslink-cli list` understands only *.TSM measurement files. I would like it to also print a readable listing of other instruments' field files, such as Leica GSI, with one line per record and each field named with its unit. The format should be recognised from the file's content, and `-f` should be available to name it when detection is not wanted or fails. TSM listing must keep working exactly as it does now. This is useful for inspecting a field file without opening the instrument's own software.

Right now CmdList sets up a CommandLine with no format option, parses the input and output through ParseRawArgs, and passes everything to Convert("list", ..., WriteRawListing). Anything that is not TSM fails there. The field-file support already has a registry. FieldFormatKeys, FieldFormatList and FindFieldFormat come from fieldfiles/FieldFormats.h, and the CLI side provides DetectFieldFile and ListFieldFile in cli/FieldCommands.h. I'll add an optional -f through cl.Format, limited to the field keys, and mark it required(false) so a plain TSM list works without it. After parsing there are two cases. If -f was given, I look up that format. If it wasn't, I try DetectFieldFile on the input. When either returns a format, ListFieldFile handles the output. When neither does, control falls through to the raw TSM path.

I prefer detection to forcing users to pass -f, because import already works by content. DetectFieldFile returns nullptr for standard input and for unreadable files, so `list - < survey.TSM` continues on to Convert, and that path reports its own read errors. Tests should check that a GSI fixture is listed both with and without -f, that TSM input from a file and from stdin produces the same output as before, and that an unknown -f key is rejected at parse time.